The profile-specific behaviour is spread through the delivery code as nullable pointers, such as the syncLater and changedLater members of the delivery context. Every file operation has to check "if later, defer; else fsync now", and the daemon switches these by hand for the fast profile. We want a profile to be chosen once and to supply its parts. File moves and deletes should then make their folders durable through whatever the profile provides, and the classic behaviour should stay the default.

Today MoveFileSafe and DeleteFileSafe take an optional BackgroundSync* named later. When it is set, MoveFileSafe adds the target and source folders to it, DeleteFileSafe adds the path's folder, and they return. When it is null, MoveFileSafe fsyncs the toDir and fromDir descriptors it already holds. DeleteFileSafe opens the path's folder afresh only to fsync it. The same null-or-not choice repeats up the call chain through FilePair, TouchChangedFlag and the context, so each caller has to know about the fast profile. I'd rather pass a FolderSync& whose Changed(folder, openFd) does the right thing. The at-once default, SyncFoldersAtOnce(), syncs the fd if one is given, or opens the folder otherwise. BackgroundSync overrides Changed to just Add the folder. That way both functions always call sync.Changed. MoveFileSafe hands over its open descriptors so the immediate sync doesn't reopen anything. DeleteFileSafe passes -1 because it has no folder descriptor.

I keep the call order: the "to" folder first, then "from". The headers now default the parameter to SyncFoldersAtOnce(), so existing callers compile unchanged. FilePair has to forward its FolderSync&. Settlement switches to *ctx_.folderSync, and the context pointers must never be null, which probably needs a check where the parts are wired. Tests should pin down that a rename with the default sync still fsyncs both folders. They should also check that a BackgroundSync gets exactly the two folder paths, and that a delete reports the parent folder with fd -1.